Some unit tests pin purely cosmetic output character by character: the fish banner frames and the help screen's option entries and grid-size table. Any harmless tweak to the art, spacing, wording or memory figures breaks them, even when the behaviour they exist to protect is unchanged. The suite should stop failing on cosmetic edits. It should keep checking what matters: frame count and dimensions, how the banner plays, and how the help output is put together. This way the art and text can change without tests being rewritten each time.

Right now `EyeAndTailLinesByteForByte` compares several lines of `fish_frames()` against literal strings. Those literals include escaped multi-byte UTF-8 sequences. The test also asserts which lines are shared between frames 0 and 2 and between frames 1 and 3, with the bubble placement as the difference. Any redraw of the fish breaks it. The same goes for a single shifted column or a different eye glyph. `SizesOfEveryFrame` already checks the structural property that callers depend on, which is the dimensions of each frame, and it stays.

I could loosen the test instead of dropping it, for example by asserting only the cross-frame equalities. But those equalities are also just facts about the current drawing, not a contract. A looser version would still break on a legitimate redesign. So I'm removing the test outright rather than keeping a weaker copy.

The same reasoning covers the help tests in the other file. `OptionEntriesWithDefaults` freezes the full usage text, including the 26-space pad and the exact column widths. `GridSizeTable` freezes computed MiB/GiB/TiB figures to two decimals. Both go. `HelpLinesEndWithTableAndOneNotice` stays because it checks how the help output is assembled. `PlayFishBannerTest` still pins seventeen frames followed by a newline. I'll check whether `lines_of` is still used by the remaining fish tests. If it isn't, the helper should go too so it doesn't trigger an unused-function warning. No new test is needed; the remaining ones cover the behaviour worth keeping.